The state tests for the strict host check that every cut of a saved state is refused with nothing changed. They say nothing about other damage. A stored state whose bytes are overwritten, whose length field is made negative, zero, too small or too large, or whose bypass word is garbage could still be half-read, change values, or restore wrong ones. I want a test over every such damaged copy, on every restore route, with the framework bypass both off and on. Each copy must be refused with no value changed, or must restore the saved values. Session recall depends on this.

At present the State suite saves a state with Save(kSaved, bypass, &savedValues), and for cuts it checks that each route's restore both refuses and changes nothing. Damage that keeps the length is not covered, nor are overwritten bytes or a doctored length field. The read path is changing too. RestoreStateFromStream now calls ReadStateValues with StateEnd::MoreMayFollow, and ReadBypassWord accepts a word only if it is 0 or 1. So I want a test that pins the new contract over a wide set of damage. That is better than a few hand-picked attack cases, which would miss whole classes of damage.

I'll use the shared DamagedCopies helper, which the AAX chunk test also uses. It yields each byte replaced by '#', each cut, and the length-field variants. For every copy, on every route in kRoutes and with the bypass off and on, I take a fresh Victim() and record its Values() before the restore. If the result is not kResultOk, the values must be unchanged. If it succeeds, they must match savedValues. Two cases need care. First, a '#' inside a JSON string such as a name or key still gives readable text, but that entry no longer names its parameter, so those values may keep their old ones. InsideJsonString decides when that applies, and ValuesNotRestored takes mayKeep. Second, a copy that ends right after the chunk, with no bypass word, is now accepted. It reads as a state without its word, so the framework bypass, reported last, is expected to come back as 0.

The failures are collected into one string per route, so that one run lists every copy that went wrong. I also require at least one copy to restore. Otherwise a reader that refused everything would pass, yet damage confined to names should still restore.